Exporting a table that has INVISIBLE columns loses those columns today. The export reads with SELECT *, and the server leaves invisible columns out of that. Exports should carry every column a table holds, invisible ones included, and also keep generated and row-period columns. Exports only read the data, so those columns belong in the file too.

The header declares ColumnsNamedForInvisible, which runs SHOW COLUMNS and returns column names only when the table has an INVISIBLE column. It always drops generated (VIRTUAL, STORED, PERSISTENT) and row-period (ROW START, ROW END) columns, because its readers insert rows, and those columns cannot take values. The export runner reads with a plain SELECT *, so it misses invisible columns. I want it to name the columns instead. If it used the helper as it stands, the export would quietly lose the computed columns it currently gets through SELECT *. A separate export-only helper would repeat the SHOW COLUMNS parsing, so I add a defaulted `withComputed` parameter. The insert callers stay as they are, and the exporter passes true.

The exporter also has to take its column metadata from the row result and not from the field listing, because the listing leaves invisible columns out. A table without invisible columns still gets an empty list and SELECT *. Tests should check three things. A table with an invisible column and a generated column exports both. The default call still drops the computed columns. A plain table exports unchanged.